The main-form tests check message boxes by comparing the fully formatted text that would appear on screen. That ties them to the wording and line layout of the message table. The close-query test also only counts how many boxes appeared, not which ones. Elsewhere in the shell, message boxes are no longer handed to each host and are recorded by message number and arguments. The main-form tests should do the same: assert which message was raised, with which arguments, and how many times. They should keep scripting the answers the user gives.

The main-form tests script and observe message boxes through `rig.Boxes`. They push answers into `Boxes.Answers` and read back `Boxes.Texts`, a list of already formatted strings. The close-query table checks `Boxes.Texts.size()` against `c.Questions`. The exception tests compare entries against `FormatMsgLines(430, {"boom"})`, `FormatMsgLines(3780, {"bad", docName})` and `LoadMsg(3800)`. So each assertion formats the expected text itself and compares whole strings. Any change to the message table, or to how lines are joined, breaks these tests even when the form behaves correctly. A bare count proves nothing about which question was asked.

The document-form, dispatcher and startup tests are moving to a scripted dialog recorder. It keeps each box as a number, its arguments and its buttons, and `Numbers()` lists the message numbers in order. The dispatcher host no longer exposes a `Boxes()` accessor, and `OpenStartupDocuments` no longer takes a box service. So boxes are probably reached through one shared seam now, not passed around. I rename the rig's recorder to `rig.Dialogs` and assert on numbers and arguments. I could have kept `Texts` and built the expected strings some other way, but that keeps the coupling to wording, which is exactly what I want to drop. Numbers and arguments say what the code decided to ask, which is what these tests are about.

For the close-query table, `c.Questions` becomes a vector of that many 980s. That is the same question the document form raises when it closes a modified document. The test now fails if some other box appears in its place. When no question is expected, the vector is empty, so the zero case still holds. The update-check test and the end-of-session test only script answers, so for them only the name changes. The cancel-then-no sequence and the agree/cancel choice stay as they are.

For exceptions outside a sensitive operation, I expect exactly one 430 with the single argument "boom". The following `EAbort` must add nothing, so the box count stays at one. I check that on `Boxes.size()`, since the exact number was already fixed just before. Inside a sensitive operation, the sequence must be 3780 with "bad" and the document's file name, then 3800 with no arguments. The file name is taken into `docName` before the fault, because the document is closed afterwards. The later fault outside the operation must end with a 430 whose arguments are only "again". I check `Numbers().back()` and `Boxes.back().Args` separately, because earlier boxes remain in the recorder.

Answers are consumed in order, just as before. The two-step Ok then Yes/No script for the save-elsewhere path keeps its meaning, and so do the per-case answers assigned from `c.Answers`. I need to make sure `Dialogs.Answers` accepts an assignment from an iterator range, because the table test uses `assign`.

The rig itself has to own the new recorder and probably install it for the form, in place of the box object it holds today. That needs a look where the rig is defined. Any other test that touches `rig.Boxes` has to move too, or the build breaks. The tests should pin down message identity, argument lists and ordering. They should leave rendered text to whatever tests cover message formatting itself.